A form that the user closed while it was maximised comes back restored when it is opened again. As the toolkit maps the window it asks the window manager for the maximised state. The form's frame life takes the manager's report of that maximise for the manager's own maximise during mapping and drops it. The user expects a form to reopen as they left it. The unit tests for the frame life should cover showing a form again maximised and showing it again normal, including the case where the manager first reports the normal state.

Today the frame life sees a spontaneous maximise reported while the window maps ("max-wm-mapping") with nothing asked. It treats that as the manager's own maximise and answers DropLater, as the existing row "wm's maximise while mapping" shows. That answer is right for a fresh window. It is wrong when the form was left maximised and is shown again, because then the toolkit itself asks for the maximise, so it is the program's own. The fix is to have the form's Shown handler tell the life when the form is shown maximised. The life then records the state as Asked and keeps a flag until the manager's maximise arrives.

One subtlety is ordering. While the window was hidden the manager may still hold it as normal, so a spontaneous report of the normal state can come before the maximise. I keep the flag through spontaneous normal reports and clear it only on the maximise, or on any non-spontaneous change. I do not mark the form as asked only while the state is Unasked and stop there, because the normal report in between would then undo it.

In the test's feed I add two steps. "shown-maximised" resets the life as a hide and show does, then marks it shown maximised. "shown" does only the reset. The rows I add pin three cases. A reshow maximised keeps the maximise: state Asked, answer None. The same holds when a normal report comes first. A form shown again normal still has the manager's maximise while mapping dropped, with answer DropLater and state Unasked. The header comment of the test file also needs to name the reshow case.